When a tagged audio file is added, its title is made file-name safe before it is stored in the job's record. So a title like "AC/DC: Live" is kept as "ACDC Live", and any tags written back from that record lose those characters. The row caption should still be file-name safe, but the record should keep the title as it was read.

Right now addByAudioProbe reads the tags and stores trimBlanksAndControls(makeFileNameSafe(tags.title)) in info.Title. If that is non-empty, the same string becomes the row caption. One value is doing two jobs. The caption becomes an output file name and needs the unsafe characters gone. The record is what tags are probably written from, for example by the ID3 editor, and it needs the text whole. I'll store only the trimmed raw title in info.Title. I'll derive the caption separately through a small JobTexts helper, captionForTitle, which makes the text file-name safe and then trims it. Other code that sets captions from titles can then share the same rule.

Some edge cases. A title that is only blanks, colons or slashes gives an empty caption, so the file-name caption stays. A title with only unsafe characters now leaves info.Title non-empty while the caption is empty. Other code that assumed info.Title was already safe still needs checking. Tests should pin captionForTitle("  AC/DC: Live ") to "ACDC Live" and " :/ \t" to empty. They should also check that the row caption is "ACDC Live" while info(0).Title stays "AC/DC: Live".